The SGF reader ignores board markup. Triangles, circles, squares, crosses and labels in a record are lost, so a replay cannot show the marks a commentator put on the board next to the comments. Each mark should be kept with the move it belongs to, and a replay should be able to walk through them move by move. Point ranges should be spelled out as single points. A mark off the board, or a label with no text, should be skipped without rejecting the game. Labels should be kept short, and after decoding they must hold only whole characters.

Right now the reader handles setup, moves and comments (C), and a game cleared with ClearGame has nothing about markup to reset. TR, CR, SQ, MA and LB are probably skipped like any unknown property. I want to store the marks in the game record as one flat vector in move order. Each entry is a small fixed-size struct holding the move number, a kind, 1-based x and y, and a short label buffer with its length. A flat vector in move order lets the replay look them up with a single cursor that moves forward through the game, using a MarksAt(game, move, cursor) helper that returns a span. That avoids a per-move container, and it avoids searching the whole list at every tick.

The tricky part is deciding which move owns a mark. Marks on the root node belong to move 0, before any move is played. Marks in a node that has a move belong to that move. Marks in a node without a move, like the ";C[later]CR[ab:bc]SQ[zz]" node after W[pp], belong to the last move before it. So the reader only has to record the current move count when it meets a mark property. Compressed point lists such as CR[ab:bc] need to be spelled out. I'll go row by row, with x varying fastest, so ab:bc gives (1,2), (2,2), (1,3), (2,3). A point outside the board size is dropped, for example zz on a 19 board. LB[bb:] has no text and is dropped as well. None of these cases should make Read fail, because markup is decoration and should not cost us a game.

Labels get a fixed buffer. "Long label" keeps its first seven bytes, giving "Long la". Cutting by bytes at read time can split a multibyte character. The reader does not decode text, so I leave the raw prefix in place and let DecodeTexts trim the label back to whole characters once the encoding is known. In the UTF-8 case 日本語 is nine bytes: the raw length is 7, and decoding should leave the six bytes of 日本. DecodeTexts therefore has to cover the marks, and ClearGame has to empty the vector.

I'll also add a LabelText accessor and an equality operator on the struct, so the test can compare the whole vector in one go. The drawing side still needs to be built on top of this, probably in a markup drawing module that the replay tests include. That work is separate from the reader.

The test should read one record that hits every case: root mark, move marks, an empty label, a long label, a rectangle, an off-board point, a moveless node, and a final move with no marks. It should compare the full expected vector and check that the move count stays 3. It should walk MarksAt for moves 0 to 3 with one cursor and see counts of 1, 3, 4 and 0, with the cursor ending at the vector's size. Then it should check the UTF-8 label both before and after decoding, and finally that ClearGame leaves no marks.